When the skin-smoothing ("better skin") effect finishes on the camera review screen, nothing is heard. The screen should play a short chime once the veil over the picture clears and the sparkle animation starts. That gives the user an audible cue that the smoothing is done. The sound must be released when the screen goes away, and tests should be able to check that it played exactly once.

Today skinBtnAction runs the smoothing, and in the completion block it removes the veil, locks the weak pointer to the screen, and starts fantasticAnimationView_. No audio is involved. I'll load the bundled betterSkin.m4a from pf::AppHome::resources() once in viewDidLoad with pf::SystemSound::create and keep the handle in a soundID_ member. Creating it per tap would reload the file every time. In the completion block I'll play it through the locked `screen` pointer, just before startAnimating, so the chime coincides with the picture clearing. If the screen is already gone, the early return means nothing plays. Since creation may fail and leave soundID_ at 0, both the play and the dispose in the destructor check for a nonzero id.

The header needs a `soundID_ = 0` member and a soundID() accessor for tests. The camera test should assert that the id is nonzero. After the smoothing settles, it should check that SystemSound::played() contains exactly that id once. TearDown has to reset SystemSound so the recorded plays don't leak between tests.